When a station can't start because its path is not a folder, or because something other than a database sits at the database's name, the message is poor. Standard error shows the cause first, then an ASCII colon, then the path. A FIFO or other non-regular file at the database's name is wrongly reported as a folder. No advice is given. The keeper should get one line that names the path once, at the start, followed by the cause in proper Chinese punctuation. Each kind of squatter should get its own wording, with advice to move or rename it and restart. Nothing in the way should be touched.

Today `prepareStationFolder` returns `NotAFolder` in two places. One is a station path that exists but is not a directory, with the message "站点路径不是文件夹: " followed by the folder. The other is a database name that exists but is not a regular file. That second case always uses "数据库名被文件夹占用: " followed by the path, even when the thing there is a FIFO rather than a folder. The existing test only checks the status for a file and a folder. It never looks at the text, so neither the wrong wording nor the path-last layout was ever caught.

The underlying problem is that one string serves two readers. The box wants the path on a line of its own, in native separators. Standard error wants a single line with the path first and the cause after it. Rather than keep two messages, I want the message to carry the path on its own line. The result also exposes which path is at fault (`folderAtFault` for the station itself, otherwise the database path) through `problemPath()`. `core::startup::startProblemLine` can then build the error line from that path and the message. I expect it puts the path first and folds the remaining lines into Chinese-joined text, but I should check exactly how it removes the path and joins the rest. The check below the folder branch must also tell a directory apart from any other non-regular file, and give each its own wording and advice.

For the test, I'll use the real file system for all three cases. That means a plain file as the station path, a folder named graininfor.mdb, and a FIFO made with mkfifo named GrainInfor.mdb. Each name needs its own folder because the lookup probably ignores case. For every case the test compares the whole standard-error line exactly, and insists the status is still `NotAFolder`.

I also need to pin down that the squatting folder survives. It must still be a directory, and the station folder must hold exactly one entry, so nothing is created beside it. A process-level test elsewhere should confirm that the same line reaches a real start and that the folder's contents are kept.